Pattern loading decodes each entry's hex text with a hand-written nibble routine. The project already depends on libsodium, which provides a hex decoder, so this code duplicates it. Pattern loading should use the library's decoding and produce the same bytes for upper- and lower-case hex. The decoded bytes must still land only in the probe arena, because any other decoded copy in memory would be found by the probe.

Today `load_patterns` walks each entry's hex string two characters at a time. A small `nibble` helper turns each character into its value, and the loop combines each pair into a byte written at `next` inside `probe.arena`. Each `Pattern` then gets a span over exactly those arena bytes, and `next` moves forward by `size`. I want to replace the hand-rolled loop and `nibble` with `sodium_hex2bin`, which means including `<sodium.h>`. The key constraint is where the output goes. Decoding into a temporary buffer or `std::string` and then copying it into the arena would leave a second decoded copy in memory for the probe to find. So I pass `next` as the destination and `size` as the maximum length, and nothing else ever holds the bytes.

Earlier in the function the entries are already checked, probably for even length and `is_hex_digit` characters. A failed decode, or a `decoded` count different from `size`, should therefore never happen, and I treat it as an invariant break with `std::abort()`. I pass no ignore set, so separators are not accepted. The build and link setup probably needs checking to make sure libsodium is available to this target. Tests should confirm that mixed-case hex decodes to the expected bytes, and that each pattern's span points into the arena with the right length.